A central-directory entry currently copies each field of the parsed directory record into its own member: flags, method, CRC, sizes, offset, attributes and stored name. Every new record field therefore has to be copied by hand, and the copy can drift from the parser. The entry should carry the record as parsed, unchanged.

Today readDirectory parses a DirectoryRecord and then copies flags, method, crc, compressedSize, size, externalAttributes and localHeaderOffset one by one into ZipDirectoryEntry, moves the name into storedName, and afterwards still reads record.zip64Missing from the record whose name it has moved out. That list of copies duplicates the record's layout. Any field the record gains, or that the entry forgets, silently goes missing. I'll have the entry hold the whole record as `stored`. The record's name already keeps the bytes as stored, so storedName goes away, and the zip64Missing check reads through e.stored after the move rather than from the moved-from local.

Keeping the flat fields as accessors would hide the change. But it would also keep the duplication I want gone, so I'll update every caller to go through e.stored. That covers the library comparison, the local-header checks, PackageInfo, the entry reader's method and size checks, and the content-type coverage check. The derived fields stay on the entry: name, localHeaderSize, dataOffset. Tests should confirm that names, sizes, CRC and the local-header mismatch messages come out as they do now, including for ZIP64 entries.